Today, when a connection's outbox lane is full, an offer is simply refused. For viewers and controllers that is fine, because they evict or drop. The network subscriber is different. It loses its slot on a refusal, so one slow client costs it everything it was following. What is wanted is a way for a producer whose offer was refused for want of room to learn, once, when the lane has room again, or when the connection has ended so it stops waiting. It can then keep what it is owed and offer it again instead of being cut off.

The outbox works like this today. `push` refuses a bounded offer with `SendError::Full` once `lane->queued` reaches `lane->cap`, and nothing remembers that refusal. The sender's `take_run` decrements `queued` as it pulls entries off the queue. `shut` drops everything and hands back the queue, writers and kept connection so they are released outside the mutex. A producer that cannot afford to drop has no signal to retry on, so it has to give up, and the network subscriber gives up its slot. I want a per-lane callback, `on_room`, passed to `open_lane`. It defaults to empty so existing callers keep today's behaviour.

The rule I'm settling on is "owed once". On a refusal in `push`, if the lane has an `on_room` and isn't already marked, I set `lane->starved` and put the lane on an outbox-wide `starved_` list. Repeated refusals before room returns add nothing more. Polling the lane or calling back on every dequeue would be wasteful. So in `take_run` I only pay the debt when the decrement brings `queued` to `cap / 2` or below and the lane is starved. That hysteresis stops a producer from being woken to refill one slot at a time. The lane moves from `starved_` into a local `roomy` list, and `starved` is cleared so a later refusal can mark it again.

The callback must never run under `mutex_`. The producer will almost certainly call `offer` again from it, and that takes the same lock. So `take_run` only collects. `run` calls `tell_room` after `lock.unlock()` and before the write, so producers refill while the run goes out. That also means a pass that frees room but produces an empty run, for example one that only skipped abandoned entries, must not `continue` early and lose the notifications. It has to unlock, tell, and only then skip the write.

Ending the outbox has to pay every outstanding debt too, or a waiting producer hangs forever. `shut` clears each starved flag and returns the list as a new `starved` member of `Dropped`. All three paths then call `tell_room` once the lock is released: `close`, the `Stopped` guard in `run`, and the failed-write exit. In `Stopped` that means wrapping the locked part in its own scope. Offers after that return `Disconnected`, which the producer reads as "gone". Because `shut` empties `starved_`, a lane is told at most once even if the dropped list and a `roomy` batch race. `roomy` only ever holds lanes already taken out of `starved_` under the lock.

A few other places need attention. The header needs the `OnRoom` type with its contract, the `starved` and `on_room` fields on `Lane`, the `Lanes` alias and the extra `Dropped` member. The network subscriber has to register a callback holding only a weak pointer to itself, since the lane outlives nothing it shouldn't. It also has to handle the race where room arrives between a refusal and its bookkeeping. Probably it does that with a counter bumped in `room()`, retrying if it changed. The producers it feeds then need to keep their backlog and be re-driven. Those changes need a careful look in their own right.

The test should hold the sender on a gate item from another lane, fill a lane to `CAP`, and check that the next offer is `Full`. It should then confirm the callback fires exactly once after the sender drains, and that a second lane that never refused is never told. It should repeat the scenario with the connection ending first, checking the callback fires once and later offers are `Disconnected`.